Reading a send-text file today means declaring a line list and an error string up front, passing them in, and checking a bare true/false. That answer cannot tell a file that never opened from one that opened but then failed to read, and on failure the caller's old list is left in place. I want reading to hand back a single result that carries the lines, whether the file opened, whether the read succeeded, and the system's reason for any failure, so callers can react to each case.

Right now SendTextFile::ReadLines takes a path, a QStringList by reference and a QString by reference, and returns a bool. The tests show what that forces on callers: seed a list, declare an error string, call, then inspect all three. On a missing file it returns false, puts some non-empty text in the error, and leaves the caller's list exactly as it was ("keep", "me" survives). The single bool merges two different situations, a file that could not be opened and one that opened but could not be read properly. Callers that want to handle those differently have no way to do it.

I'll have ReadLines take only the path and return a value holding the lines, an opened flag, an ok flag and the error text. I could keep the out-parameters and add a second bool, but that makes an awkward call even wordier. A returned value also settles what the lines are on failure: an empty list rather than whatever the caller held before. The round-trip test then shrinks to comparing ReadLines(path).lines with what WriteLines wrote. Every other caller of ReadLines has to move to the new form, and I still need to find and update them.

The tests should pin down that each line-break and encoding case comes back with both opened and ok true, the expected lines, and an empty error. For a path under a directory that does not exist, opened and ok should both be false and the lines empty. The error should read exactly "No such file or directory", so the message is the system's reason and not a made-up one. The round trip through WriteLines must still give back the same lines.